When the tool turns a JPEG losslessly, it writes the moved coded blocks with the kit's standard Huffman tables. The output should instead be coded with tables built for its own blocks. That makes turned files a few per cent smaller, while the pixels still match the turned input exactly.

Today the lossless turn moves the coded blocks and writes them back through the kit's writer, which uses the standard Huffman tables. The test JpegIsTurnedWithoutReencodingWhenItsBlocksAllowIt therefore expects the output size to stay within 2 per cent of the input, using EXPECT_NEAR(ratio, 1.0, 0.02). Once the writer builds Huffman tables from the actual symbol counts of the turned blocks, the file shrinks by a few per cent. That is a gain, but it breaks the symmetric bound. I keep the pixel check as it is: decoding the output must still equal the input turned by a half, with a tolerance of 1 for the inverse DCT rounding. That check is what proves the coefficients were not re-quantised.

For the size, I replace the symmetric bound with a one-sided window. The ratio must be above 0.85 so that a gross loss of data is caught, and below 1.02 so the file never grows noticeably. I also update the comment to explain why the file now comes out smaller. The non-aligned odd_down.jpg case, which is re-encoded, keeps its note check unchanged.